When an installed copy starts for the first time and the user cancels the workspace question, start-up carries on anyway. It opens an empty main window that cannot find its databases, and at exit it writes a configuration into a folder that was never made. Cancelling should end the program quietly, with no window, nothing written and no folder created.

Today prepareInstalledCopy returns void and looks up currentConfigLocation itself. When setUpUserWorkspace reports that nothing was configured, it simply returns. The caller cannot tell that this return is different from the normal path, so runStartup goes on to create the forms. I'll make prepareInstalledCopy return bool: false only when the user cancels, and true for a non-UserConfig place and for the normal path. I'll also pass in the ConfigLocation, so the caller decides which location applies and a test can supply its own. The header now needs shell/configfile.h for ConfigLocation.

In runStartup, a false result means deleting the splash and recording the cancellation, so the program's exit path can end without reporting a failure. Closing the program probably still writes its window keys, so I'll check that nothing runs that write once start-up is abandoned.

A test should start with XDG_CONFIG_HOME set to an empty temporary folder and cancel the question. It should then check that there is no MainForm and no config folder, and that startupCancelled returns true.